Code outside the device-spec parser needs the raw getprop properties (name to value), not just the summarised DeviceSpec. Today that parsing is private to the parser's source file, so other callers would have to parse `adb shell getprop` output again. Expose it with one shared behaviour.

Right now the file has a helper, `properties`, inside an anonymous namespace. It matches each getprop line against the "[name]: [value]" pattern and builds a QHash of values, and `deviceFromProperties` uses that hash to fill in the SDK, the ABIs and so on. Because of the anonymous namespace, nothing outside this translation unit can call it. I want to give it external linkage under a clearer name, `propertiesFromGetprop`, and declare it in the header next to `deviceFromProperties`. I'm not copying the regex into the new caller, because two parsers of the same format would drift apart.

To do that, I'll move the opening of the anonymous namespace down below the function, so `firstOf` and the other helpers stay private. `deviceFromProperties` has to call the new name. The header now needs to include QHash. The header comment says empty values are left out, so that has to be true of the existing loop. A test should give it mixed lines and check that a property line like "[ro.build.version.sdk]: [33]" maps correctly, that lines which don't match are skipped, and that empty values are dropped.